When a flow tracker level measures a pass without warping, it re-sends all five frames of the window to the measuring component on every call, even when the component already holds most of them unchanged from the previous call. This wastes time on every unwarped frame, and wastes even more when the same window is measured again with nothing new added. Unwarped measurement should only feed the component what it does not already have, and the results must stay the same as with a full re-feed.

Right now the measurement loop always walks all kWindowFrames ring entries and calls session_.process on each one. With warp set it sends warped_ for every slot except the middle one. Without warp it sends the raw ring_ frames. In the unwarped case this is redundant. The component keeps a sliding window, so if the previous call also fed raw frames and exactly one frame has been added since, then the four oldest frames in the ring are already in the component in the right order. Feeding only the newest, the last ring slot, completes its window. If no frame has been added since the last unwarped feed, nothing needs to be processed at all, and reading the results again is enough.

To know this I need two counters: added_, bumped in add, and plain_upto_, the value of added_ at the last raw feed. A warped pass sends modified frames, so afterwards the component no longer holds raw frames, and I reset plain_upto_ to -1. forget also resets it, since the ring contents can no longer be trusted as history. I could instead compare image contents or keep a separate flag per slot. Counting frames is cheaper and is exact given how add and forget behave. I use int64_t so the counters don't overflow over a long run.

One edge case needs a look: if count_ is below kWindowFrames, can this path run before five real frames exist? I expect that is guarded elsewhere, but I should check. Tests should confirm three things. A sequence of unwarped measurements, each after one add, gives the same ix2_/it_ results as a full re-feed. Repeating a measurement without an add gives identical results. After a warped pass, or after forget, the next unwarped measurement feeds the whole window again.